The XLS writer's helper that turns cell text from UTF-8 into UTF-16 carries its own hand-written UTF-8 decoder. At least one other place in the tools code has a near-copy with slightly different bounds handling. Two decoders that must agree on what counts as valid UTF-8 can drift apart. Cell text should be decoded by one shared routine. Behaviour must stay exactly as it is: each byte that starts no valid sequence becomes one U+FFFD, valid characters around it survive, and characters above the Basic Multilingual Plane become surrogate pairs.

`AppendUtf16` currently classifies the lead byte itself. It picks a sequence length of 2, 3 or 4 from the 0xE0/0xF0/0xF8 masks and checks that the sequence fits with `i + extra < n`. It then folds in continuation bytes that must match 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it pushes one U+FFFD and advances a single byte. Otherwise it emits one unit or a surrogate pair and skips the whole sequence. `Utf8UpToNul` does the same work with its own variable names and an upfront `<=` bounds test. That is two copies of the same rules.

I'm putting a single decoder in the codepage tools. Given a position, it returns the code point, the number of bytes consumed and a fault reason. It returns a length of 1 on every fault, so callers that replace one byte per error keep that behaviour without extra logic. `AppendUtf16` becomes a loop that calls it, advances by the returned length and turns the result into UTF-16. The surrogate split moves to a local `above` so the decoded value isn't mutated. `Utf8UpToNul` should use the same call, and the header needs the codepage include. I'm not trying to patch both copies in place, because the point is that they can't diverge again.

The shared decoder checks bounds one continuation byte at a time rather than up front. For a sequence cut off at the end of the text, the outcome is still one replacement and a one-byte step. Each remaining byte is then judged on its own, so a truncated `\xE2\x82` gives two replacements, as before. Lead bytes F5–F7 still pass the four-byte mask and are rejected as too large. A stray continuation byte is a bad lead. ASCII keeps its fast path.

A round-trip test through an actual XLS write and read should pin this down. It should cover an invalid byte between ASCII letters, an overlong NUL (two replacements), an encoded surrogate (three), a code point beyond U+10FFFF (four), a sequence cut at the end, a stray continuation followed by a valid é, and a valid emoji plus euro sign that must come back unchanged.